Each page test suite, the camera-assignment one included, builds its own copy of the same rig: a simulated link, the page wired the way its container wires it, a task recorder, and widget lookup and click helpers. The copies have already drifted apart, for example in whether a missing widget fails loudly. I want the camera suite to use one common wiring so that all page suites behave the same.

In the camera suite, Rig owns a FakeLink, an AssignCameraForm and a TaskRecorder. It sets the protocol, the title "Camera", the looper registration and the task handler. For a nonzero device code it sets firmware deviceCode 2.3.4 on OvStratelInstance and calls refreshDeviceInfo. Its w<T> returns null when a widget is missing, and click goes through QPushButton. The servos and assign-control suites repeat the same code with small differences. I am moving all of it into a shared PageRig template that each suite derives from. The camera Rig keeps only what is specific to it: the title passed to the base, value() for spin boxes, and dispatch() for raw packages.

A few things differ on purpose. The base also copies advancedFeature onto the page, as a container does. w now stops the run with the widget's name instead of returning null. click accepts any QAbstractButton. The announce step goes through setDevice rather than setFirmwareVersion directly, and I still need to check that the two put the same version into the process state. The camera suite's existing tests should pass unchanged. In particular they should still see the 2.3.4 firmware when a device code is given, and see no refresh when the code is 0.